The SMTP report queue lacks a test for its hardest concurrency case. Today the tests cover two processes draining the same queue folder at once. They do not cover three runs at once where one is killed partway through. We need to know that a large backlog queued while the mail server was down still arrives once the server is back, even when several senders compete and one dies holding a claimed file. Every report must arrive intact at least once, at most one report may arrive twice, and a later run must leave the folder empty.

The existing real-server tests already cover two workers draining one folder, and that case asserts exactly-once delivery. That guarantee cannot hold once a process is killed. A file it has renamed to its `.sending` claim may already have reached the server before the kill, and the killed process never removes or restores that file afterwards. What I need to pin down is weaker but still strict: no report is lost, no body is corrupted, the duplicates are bounded, and a leftover claim is taken up by the next run.

I build the backlog from ten `TpelSMTP` writers pointed at a `ClosedPort`. That way all 200 reports stay queued, spread across writers, each with a 1500-byte body keyed by its subject. Then I start three `Worker`s against a live `SmtpSink`. To kill one at a meaningful moment without sleeps, I use `FolderWatch` and wait for 40 `IN_MOVED_TO` events on `.sending` names. Each wait has a 20000 timeout and reports the claim count when it fails. At that point deliveries are clearly under way, and I `SIGKILL` `runs[0]` by pid. The killed worker must exit with 128 + SIGKILL, and the other two must exit 0. Those exit codes show the survivors are not disturbed by a peer vanishing mid-claim.

Next, a fresh worker runs on the same folder and must exit 0, after which `q.names()` must be empty. That is the "later run leaves nothing behind" property. It probably depends on the worker treating stale `.sending` files, whose owner is dead, as reclaimable. I still need to confirm that the worker code does this, possibly by checking pid liveness. If it doesn't, this test will expose the gap and the queue logic has to change too.

For the checks, I count deliveries by Subject header and compare each body to `bodyOf(subject, 1500)` plus the trailing CRLF the sink keeps. The map must hold exactly 200 subjects. Each count must be at least 1 and at most 2, and the total surplus must be at most 1. A SIGKILL interrupts at most one in-flight send, since a worker presumably holds one claim at a time. More than one duplicate would therefore mean either a double claim between the live workers or a reclaim of a file that had already been finished. Both are real faults that the test should catch.